Power-on status is a plain integer backed by a row of loose integer constants. Any int can be stored, passed or compared in its place, so a wrong value or a mixed-up code compiles without complaint. The status should become a distinct type that accepts only the known outcomes. The numbers that the headless state JSON shows must not change.

Today `MachineControl::power_on_status` is a `std::int32_t`, and `power_on` and `load_image_file` return `int` codes from constants such as `kPowerOnOk` and `kHighRomMissing`. In this file, `state_json` writes the field straight into the JSON object, and `HeadlessSession::run_steps` compares it against `kPowerOnOk`. Nothing stops an unrelated int from being stored or compared there. I am replacing the constants with a scoped enum whose underlying type is `std::int32_t`, keeping the same values 0 to 6, so the header, `power_on`, `run_slice` and the tests all move over together.

A scoped enum does not convert to int implicitly, so `state_json` needs an explicit `static_cast<std::int32_t>`. Without it, the JSON library might serialise the enum differently or fail to compile, and the reported numbers must stay the same. The `run_steps` guard just compares against `PowerOnStatus::Ok`. The tests should pin each missing or short case to its named status, and ideally should check that the JSON still reports the same integer.